Tab completion after a bundled short-option cluster ending in `d`, such as `-rd`, should offer only folders, exactly as it does after a lone `-d`. Today only the standalone `-d` case is pinned, so users who combine flags could get the wrong candidates.

The completion test table checks that `-d` followed by an empty word yields just "my dir" and "site", the two folders. Nothing checks a cluster like `-rd`, where the option taking a folder is the last letter. If the completer matches the previous word exactly against `-d`, a cluster probably falls through to the ordinary candidates, and files such as notes.txt show up too. The completion logic still needs a look to confirm how it recognises the previous word. It should treat a short-option cluster by its final letter rather than special-casing `-rd`.

I'll add a "-rd: folders only" row with the same input shape as the `-d` row and the same expected folders. That pins the cluster behaviour without disturbing the `--output-dir` and `-o` rows. Whether `d` in the middle of a cluster should take an argument is worth a thought, but it is not covered here.